In an editable grid, keys go to the wrong place. With goTabs set, Tab while a cell is being edited leaves the grid instead of moving to the next cell. With goEditing set, Enter presses the form's default button instead of opening or closing the cell editor. A row-select grid should take only arrow keys.

Today TCustomGrid::DialogCode asks for arrows, asks for Tab only when goTabs is set without goRowSelect, and asks for characters whenever goEditing is set, even in row-select mode. Once TInplaceEdit has focus, though, its own code is TCustomMaskEdit's, which probably lacks DLGC_WANTTAB, so the form takes Tab for focus navigation. I'll override DialogCode on the editor so it adds DLGC_WANTTAB when its grid has goTabs. I'll also reorder the grid's version so goRowSelect returns arrows only.

Enter is a special key rather than a dialog code. So the grid needs a WndProc that answers CM_WANTSPECIALKEY with 1 for VK_RETURN under goEditing and 0 otherwise, and passes every other message to TCustomControl. Key delivery also has to run the CN_KEYDOWN check before WM_KEYDOWN, and drop the queued character when the form uses the key. Tests should cover Tab inside the editor with and without goTabs, Enter with and without goEditing, and that a row-select grid does not take Tab or characters.